The account editor is getting a "test connection" action that checks the form's current values before they are saved. The existing connection check is a poor fit. Its POP3 part only goes ahead when the whole account record validates, so a mistyped unrelated field or an unknown encryption setting is reported as "nieprawidłowy port". Bad-port failures also get their own hand-built wording, unlike every other failure. I want each check to fail only for what it actually needs, to name the real cause, and to report it in the same way as any other connection failure.

Today `checkPop3` calls `accountConnection(account_)` and bails out early if it returns nothing. That helper validates the port, the security setting and a size limit all together. Any one of them failing, including the size limit that a POP3 test never uses, produces the single message about a bad port. The early exit also builds its own sentence ("Nie można połączyć się z … : nieprawidłowy port."). `checkSmtp` does the same with its own wording. Neither goes through the try/catch that formats every other failure. In a saved, validated account this rarely showed. Once the editor runs the check on half-typed form values, the misleading message becomes likely.

My plan is to stop depending on `accountConnection` in the POP3 path. I will validate only what the client needs: the port from `account_.dopo` through `accountPort`, and the encryption through `pop3SecurityFromText(account_.ssl)`. Each failure becomes an exception thrown inside the existing try. The catch then turns it into result text, so I drop the separate early-return strings. I am not adding a second variant of `accountConnection` that skips the size limit. That would still merge two distinct causes into one answer. A small shared helper that turns the port text into a usable `uint16_t` or throws a "nieprawidłowy port" error serves both POP3 and SMTP, and rejects both unparsable text and zero. An unknown encryption throws its own "nieznany rodzaj szyfrowania". Constructing the client and the `Tracked` guard moves inside the try too, so nothing thrown during setup escapes the check.

I still need to look at how the catch block builds its text from a `std::runtime_error`. The resulting sentence will come from there, probably prefixed with `server`, so the final wording of these cases changes with it. The check itself is being exposed through `ProgramSession::connectionCheck`, which supplies the CA file and mail time-out. The editor will run it off the window's thread, so the window code that calls it also has to be written. I also need to confirm which of the new includes the catch path actually needs.

Tests should pin down several cases. With a valid port and encryption but an invalid size limit, the POP3 check gets as far as connecting rather than complaining about the port. A port of "0" and a non-numeric port each yield a result mentioning "nieprawidłowy port" for both POP3 and SMTP. An unrecognised encryption value yields the encryption message rather than the port one. In every one of these failures, the text reaches `pop3Text` or `smtpText` through the normal failure path. An aborted check still behaves as before.